On the calibration page, the current through the transducer still has to be taken from the reference meter by hand. The page should read the configured reference instruments from the settings and warn once per run about an overdue certificate. Its button should also follow the application's style like the other controls do.

Right now CreatePages builds the calibration page and registers it as the third tab's "Настройка" entry with a tooltip. It then gives the page the style manager. Nothing ties that page to the SCPI meter that settings now describe under m_settings.Instruments. I'll create a TCalibrationMeter right after the page exists. It gets the page by reference, the session, the instrument settings and the main form's m_dueDateWarnings. Sharing one m_dueDateWarnings with the verification window means a stale certificate is reported once per run, not once per window.

I'm creating it eagerly rather than lazily like VerificationWindow because the page is always present. The main form owns the object, and it must be destroyed before the page it references, which still needs a check. Its btnReadMeter has to get SetRbStyleManager next to the page's own call, or it will look out of place.

A test should reach CalibrationMeter() right after construction and find it non-null. It should also confirm that the button carries the style manager and that the meter and the verification instruments report through the same due-date warnings.